Translated texts for the rejected-shapes report ("and N more") and the missing-help-file message go straight to a printf-style formatter. A translation with a stray or different percent sequence can make it read arguments never passed. Language texts should fill in predictably.

Today the dialog takes the "more" text from `LangText(kLangMoreNames)` and `ChordLookup::ListNames` runs `CString::Format` on it with the count. `OpenHelpFile` does the same with language string 170 and the path. A `%s` or a second `%d` in an edited language file sends the formatter after arguments that don't exist. `FillInName` already copies text by hand and handles one `%s` and `%%`, but it sits inside `ChordLookup`, where the main frame can't reasonably use it. I'll move it next to `FormatWithOneInt` as a general helper, `FillInText`.

`ListNames` then only joins the first 10 names and reports how many are left over. The dialog formats the count to text itself and fills it into the "more" template. The built-in fallback becomes "and %s more". Language-file entries that still say `%d` would now show literally, so the shipped language files need a look. Tests should pin the joined list and `left` for 8 and 12 names, and `FillInText`'s handling of `%%`, extra `%` sequences and a missing `%s`.